The local email sender writes its job bookkeeping rows directly as hand-built SQL statements. It inserts the emljobs row when a run starts, closes it on reset or at the end, and stamps the template's state and last-sent date when a run succeeds. Table and field names are spelled as string literals at four separate places inside sender logic, so the schema of these rows is scattered and easy to get subtly wrong. The sender should only say what happens to a job or template. The storage details should live in one place, and the rows written should stay the same.

The sender touches the database in three methods. WriteJobRow builds an insert into emljobs. It lists six fields: emltemplates_id, startdate, jobstate, enddate, parentjobid and parentjobstate. It sets enddate to an empty QDateTime, and jobstate to 2 if the state already contains jsSent and 1 otherwise. It executes inside a transaction and uses the returned value as the job id, which then goes straight into TJobProcessLock::TryAcquire. CloseJobRow and FinishJobRows each build an update on emljobs that sets jobstate and enddate filtered by id. FinishJobRows also updates emtemplates, setting templstateid and lastsent, when the template id is valid, the run finished with code 2 and at least one message succeeded.

The problem is duplication and leakage. The emljobs update is written out twice with only the state value differing, and every call site spells table and field names as literals. The sender is about sending mail and tracking run state. It should not know how a job row is laid out. I want a small job-rows helper with three operations: insert a row from the template id, start date, initial state code and resend parent id and state; close a row by id with a state code and end time; and mark a template as sent with its new state id and timestamp. With that in place, the sender includes that helper instead of the client SQL header.

I could push this into the pending-sent list, which already owns the FailJob call, but that class is about recipients, not jobs or templates. A generic "update table by id" wrapper would keep field names at the call site, and that is the coupling I want gone. Named operations keep the intent readable: Close(id, state, time) says what CloseJobRow means.

The edge cases are about preserving behaviour. The insert must still set enddate to a null value explicitly. I leave it out of the call, so the helper has to do that itself, or the column default has to be checked against what the old code wrote. The insert must still return the new id so the lock can be taken before the row becomes visible. For that to hold, the call has to stay inside the existing hostapi::Transaction, and it does. The row is closed with state 1 on reset and with the computed state code at the end, exactly as before. The FJobDBID > -1 guard and the template condition stay at the call sites, so the helper does not have to repeat them. Both FinishJobRows updates share a single Now() value, so the job end date and the template's lastsent still match.

Other files change with this. The helper itself needs a header and an implementation that carries the field lists moved out of here, and it has to be added to the build. I also need to check whether anything else in this file still uses TClientSQL, since I'm dropping the include. The four call sites here are the only ones I'm replacing, and a leftover use would fail to compile. Other senders that write emljobs directly would be worth moving to the same helper later.

A test should pin the rows themselves. After an insert, the emljobs row should hold the given template id, start date, state code, a null enddate and the parent fields, and the returned id should match the row. Close should change only jobstate and enddate on the targeted id. MarkTemplateSent should set templstateid and lastsent on the given template and leave other templates untouched. At the sender level, a run where every message failed must not touch emtemplates.